When an event's values are edited, the change notice lists the event but never names the track it belongs to. A view that shows one track therefore cannot tell whether such an edit concerns it. A second gap affects gestures such as dragging notes, where one undo step keeps growing. During such a step, views can only see the step's whole notice, not what changed since they last looked. Events edited again later in the step are not reported again. Edits should name the touched track, and an open edit should report its changes incrementally so views can follow it live.

Today `SongEdit::touchEvent` records an event's old values once, in the shared `FieldsStep`, and adds the event to `change_.notice_.changed`. It never calls `noteTrack`, so a notice made only of value changes has no tracks in it. The event list probably asks whether the notice touches its current track, and it would ignore a channel change made from the note editor. `noteEvent`, `noteTrack` and the direct writes to `trackList` and `songFields` all feed one `ChangeNotice`. That notice only grows until `take()`, so a view following an open gesture step has no way to ask "what is new since last time".

For incremental reporting, I keep a second notice, `recent_`, alongside `change_.notice_`. `takeRecent()` hands it over and resets it. `noteEvent` loops over both notices and applies the detail limit to each one on its own. A notice that has already dropped to non-detailed is skipped with `continue` rather than `return`, so the other notice still gets the entry. Track notes go to both through `noteTrack`, and the `trackList` and `songFields` flags go through a small `noteFlag` helper instead of being set directly.

The repeat-edit case needs care. `fieldsSaved_` makes the second touch of an event return early, which is right for undo because the first values must win. But if a view has already taken the recent notice, the event must be listed again there. A separate set, `fieldsRecent_`, is cleared on each `takeRecent()` and governs listing in `recent_.changed`, while `fieldsSaved_` keeps governing the undo record. On the first touch, both sets get the event.

To name the track, I add overloads of `touchEvent` and `setEvent` that take the `TrackPtr`, since most callers, such as the note editor, know it already. The track-less calls stay for callers that do not. Scanning every track for every touch would be quadratic in a bulk edit. So `trackOf` builds an event-to-track map on first use and keeps it for the rest of the edit. `insertAt` and `replaceEvents` update it only when it already exists, and `take()` clears it. Removed events can linger in the map. That is probably harmless, because the recorded steps keep those events alive and their addresses are not reused. The track-less `touchEvent` then finds the matching `TrackPtr` in `song_.trackCol`. For an event that belongs to no track, it passes a null track. I still need to check that `addTrack` tolerates null. The value comparison moves into a shared `sameValues` helper so both `setEvent` overloads skip no-op writes the same way.

The header gains the new declarations and comments. Callers such as the note editor's channel change can then go through `setEvent` with the track instead of writing `Kanal` directly. The gesture code probably calls `takeRecent` when a step changes. `take()` must also reset `recent_` and `fieldsRecent_` so the next edit starts clean.

Tests should pin down the following:
- `setEvent` with a track adds that track to the notice.
- The track-less form finds the same track, including for an event added earlier in the same edit through `insertAt`.
- `takeRecent` returns the change once and is then empty.
- Changing the same event after `takeRecent` lists it in the recent notice again but only once in the full notice, and undo still restores the first values.
- Exceeding `kDetailLimit` in one notice does not stop entries reaching the other.
- `take()` leaves the recent notice empty.